Some data-selection buttons clip their Japanese captions. Those glyphs can come from a fallback font whose lines are taller than the button's own font, so the caption is drawn taller than its box. Each button should be tall enough to show its whole caption, and the test that checks this should catch the problem.

Right now CaptionButton::heightFor takes the number of lines from ui::captionLines, raises it to at least kMinimumLines, and multiplies it by fontMetrics().lineSpacing(). The test in DataSelect.EveryCaptionIsDrawnInsideItsButton does the same sum, so both agree with each other and both can be wrong. When the Japanese text is drawn from a fallback font with taller lines, the real text is higher than that product and gets clipped. I'll measure the text the way it is drawn instead: boundingRect with Qt::AlignCenter over the joined lines. In heightFor I pad short captions up to kMinimumLines with a filler "国" line, so the minimum height also uses the fallback metrics and not just a line count.

The test should check that the rectangle returned by boundingRect fits inside captionRect. It should report the drawn height against the available height to help debugging. The existing width and text-preservation checks stay as they are. I'm also adding a screenshot of the tab with the most lines (the meshes tab) so the result can be checked by eye.